USB provisioning only counts an address as given once a unit finishes cleanly. If a unit fails or is interrupted after its settings were sent, that address may already be on the unit, yet the next unit can get it too, and the log has no record that the unit was started. Any address a unit may hold should stay taken, and the log should record it before the unit is touched. Failure messages should say why the log failed. A template whose mask or gateway cannot work with the first address actually given should be refused up front. Running without --log should warn that addresses are not remembered.

Today the loop in the provisioning run picks the next address, calls Provision, then logs the result, and puts the address into m_given only when the result is kUnitDone. Any other outcome frees the address for the next unit. That is wrong whenever Settle has already sent settings: "a setting was refused", "the link was lost" or an interrupt after Apply can leave the converter holding, or about to take, that address. Two units could then end up with the same address. The log is written only after the unit has been dealt with, so a crash or kill in the middle leaves no record of the address either.

I want to reverse the default. Before anything is sent, I write a kUnitStarted entry and insert the address into m_given. Only outcomes that show the unit was never touched give it back, and I use a LeftUntouched check on the result for that. This is better than listing every "touched" failure. New failure paths in Settle then keep the address taken by default, and a mistake costs an unused address rather than a duplicate one. For this to work, the untouched outcomes need results of their own. A failed login becomes kNoTtyResult or kNoLoginResult instead of going through Failed. An interrupt caught before login or before Apply becomes kUntouchedInterrupted. The final interrupt remap in Provision must not turn an untouched result back into kInterrupted, so it skips LeftUntouched results as well as kUnitDone. m_doneUnits and the done count still change only on kUnitDone.

If the start entry cannot be written, the run stops with kExitRefused before the unit is opened, because going on would hand out an address no log remembers. The message should say so. It should name the unit with UnitName and say the run ends before that unit was touched. It should also give the log's own reason through m_log->Error(), passed through TerminalText, instead of the fixed "could not be written". Log now takes a string_view, so the kUnitStarted constant can be passed without a copy.

ReadTemplate validates the template with ipStart written into it. The first address actually given comes from the address plan, though, and that probably skips addresses that do not fit the mask or clash with the gateway. So I build an AddressPlan from ipStart, the template's submask and its gateway, and check with NextAddress(plan, {}), falling back to ipStart if it yields nothing. This way a mask or gateway that no unit could use stops the run before the first unit. I also switch the file-name quoting to cmdline::Quoted, in line with the plan file messages.

Without --log nothing carries m_given over to a later run, so a second run starts at ipStart again. That is easy to miss, so I print a warning on the error stream whenever no log is given, naming the start address.

Tests should check these cases. When Apply fails or the link drops, the next unit gets a different address. When login fails, or an interrupt comes before login, the same address goes to the next unit. Every unit gets a start entry in the log before its result entry. If the start entry cannot be written, the run exits refused, the converter is never logged into, and the message includes the log's reason and the unit name. A template whose gateway or mask conflicts with the first address is refused at read time. The warning appears exactly when --log is absent.